The test helpers for the gorvin batch and printing tests mix two naming styles. Helper types use shouting, T-prefixed names like TTESTSHEET, TRUNRESULT, TPDFPAGE, TPDFWORD and TFileSizeLimit, and a few helper functions are capitalised inconsistently. This makes the tests harder to read and out of step with the style used for newer test code. I want the test-only types and helpers renamed to the project's ordinary mixed-case style, with no change in what any test does or checks. The application's own types, such as the job structure and its fields, should keep their names.

This file holds the shared test support code. It writes label data, saves a test job on a sheet described by TTESTSHEET, and runs the gorvin executable under a file-size limit and its own TMPDIR. It collects the exit code and output into a TRUNRESULT. It also reads pdftotext -bbox output into TPDFPAGE and TPDFWORD records, finds the ink box of a rendered page, and reads cups-pdf configuration. It has a scope guard, TFileSizeLimit, that sets RLIMIT_FSIZE and ignores SIGXFSZ, then puts both back in its destructor. All of this works. The issue is naming. These are plain test-side structs, but their all-caps T-prefixed names look like the application's own types such as TJOB, and readers take them for product code.

I will rename the test-only types to mixed case: the sheet, the run result, the PDF page and word, and the file-size guard. The same goes for the types in the other test files, such as the batch options, slot rect, print choice, and page area and line records. The free helpers this file calls, DefaultLabelFont and ReadFileBytes, get lower-case first letters to match the other file-local helpers in the tests. Where those helpers are defined, they have to be renamed at the same time, or this file stops linking. The exported entry points RunGorvin, InterruptGorvin, ReadPdfWords, PdfInkBox, CupsPdfFolders and LeftInTemporaryFolder keep their current names. I am only touching type names and the two helpers, not every function in the module.

I could add type aliases with the new names and keep the old ones for a while. That adds nothing here. The names are private to the test tree, so there are no outside users to protect, and having both spellings around would make the inconsistency worse. A straight rename across the header, this file and every test that uses them is cleaner, and the compiler will flag any use I miss.

TJOB and its members, such as TEXTSHRINKTOFIT, SHOWBORDER, ShowPic, FONT and DATAINFO(), belong to the application. They stay as they are, even inside SaveTestJob. The batch-argument parser moves from FNPARSEBATCHARGUMENTS to a mixed-case name. I need to check whether that function is test code or application code that the tests call, because if it is the latter, its declaration and definition change as well. The same check applies to the test environment class's root(). Before renaming, I should also make sure no new name clashes with something already visible in these translation units, such as another RunResult or PageArea. A clash there could quietly pick up the wrong type instead of failing.

Two small details need care. InterruptGorvin has a parameter called signal, and the FileSizeLimit constructor calls ::signal with explicit global qualification, so renaming the struct does not affect that lookup. Also, FileSizeLimit is a constructor and destructor pair. Every place that declares it as a scope guard must be updated, or the build fails. There is no risk of the guard silently disappearing.

There is nothing new to test, because behaviour must not change. The check is that the whole test suite builds and passes as before, with the same expectations on exit codes, help text, page words and ink boxes. A search for the old uppercase names in the test tree should find nothing, apart from the application types I am keeping on purpose.